The Qt platform layer has two gaps. A double click only reaches the app as an ordinary press, so it cannot be told apart from a single click. And once a window exists, its title cannot be changed. The main window needs both. A double click on a robot should open its console, and the title should show the live tick period and the measured ticks per second.

On a double click Qt calls mouseDoubleClickEvent on the second press. I need to check what the base class does with that. If it ends up in mousePressEvent, the app sees a second msg_left_down and cannot tell it was a double click. I will override it. For the left button it delivers a separate msg_left_double with the same flags and position that a press would carry. Right and middle double clicks go on to mousePressEvent, so they still look like ordinary presses. The release after a double click still arrives through mouseReleaseEvent, so the down/up pairs stay balanced.

For the title, the wrapper already stores w->title and returns it from window_title. set_window_title should update that string and push it to the host with setWindowTitle. It should treat a null title as empty and ignore windows that are not alive. The message enum and header need the new pieces as well. Tests should check the title text through window_title after the tick keys and the figures timer. An end-to-end test should check that a double click opens a robot console.